The command-line tool's removal messages can't be translated. Plans, reports, the confirmation question and the [y/N] prompt are built from bare English strings and verbs that callers pass in, so a translator never sees whole sentences like "Moved to the Trash: PATH" or "Shredded 3 MB in total". Each remove, trash and shred command should speak in complete, translatable lines, and the prompt should accept yes in the user's language as well as in English.

Today reportText takes a free QString verb and pastes it in front of each path ("<verb>: PATH"). The finder commands pass fragments like "move to the Trash" and "Moved to the Trash". ShredCommand makes the question by appending '?' to RemovalWording::command(). askConsent prints its refusal and the "[y/N]" prompt with fprintf and accepts only "y" or "yes". None of this goes through tr, and stitching a verb into a sentence can't be translated into languages whose word order or grammar differs. I'll give callers a closed Deed enum with Remove, MoveToTrash and Shred. That lets the source file keep one table of full sentences per deed: the planned line, the done line, the total, and a plural-aware total with failures via QT_TRANSLATE_N_NOOP. Translators get whole sentences, and callers can no longer invent wording. A planText function joins reportText so plans come from the same table. A question() function wraps the wording in a translatable "%1?", since a question mark's placement varies by language.

The callers have to change with this. The Removal struct in ToolCommand takes a Deed instead of two strings, FinderCommand passes MoveToTrash, and ShredCommand uses question(). Any other caller of the old reportText signature probably needs a look too. The yes check keeps the English answers always and adds the translated ones, so scripts that type "y" keep working under a foreign locale. Tests should pin each deed's plan, done and total lines, the singular and plural failure totals, the dry-run note, and that "y" and "yes" still count as consent.